The main menu's layout is kept as a hardcoded list of captions in the main window, apart from the window tables that say what each caption opens. Adding or moving a window means editing both places and matching captions exactly. Which menus and items wait for a connection sits in separate caption lists again. Each window should declare its own menu, its place in that menu and whether it needs a connection, so that the menus build from the tables and cannot drift from them.

Today `MainWindow` builds its menus from `kMenus`, a table of titles with exact item captions. It adds "О программе..." as a bare menu-bar action and greys out items through `kConnectedMenus` and `kConnectedItems`. Window rows here carry only a caption, a factory and an enabling rule. The exchange log row alone names "Команды" and sets a trailing flag. The tape-copy choice calls `FirmwareContainsAny` against a list of firmware strings. The same facts live in three places, and a typo in a caption silently leaves an item dead.

I want every row to carry its menu (a `Menu` value) and a position number, with builder-style modifiers for needing a connection and for opening beside other windows. I'll keep the positions matching the old `kMenus` order, with gaps left for items that come from other tables: Sales 1, 3, 4, 5 and Utilities up to 11. Only the menu titles and their whole-menu connection flag stay in one small list here. "Команды" stays open without a connection for the exchange log, while "Тест команд" asks for one. The firmware check moves to a profile field, `electronicTapeCopies`, and where that field gets filled still needs a look.

The edge cases are as follows. The two "Копия фискальных чеков по сквозным номерам" rows share a menu and position, so they must collapse into one action where the first row whose rule holds opens. About has no items of its own. Captions from `kMenus` that no table provides yet, such as "Фискальный чек" and "Запуск скрипта", need checking. Tests should pin down item order by position, the single merged copy action, and enabled state before and after connecting.